The handler that receives Safari's "state" messages has to build every tab as a value and hold them all in an ExtensionState before it can write the JSON for the exchange file. A message can describe a great many tabs, so this costs memory and time for no gain. The handler should be able to write the state one tab at a time as it reads them. The bytes it produces must be exactly those that ExtensionState::encoded produces today, because the bridge decodes the file with the same rules.

Today ExtensionState::encoded builds its output in one pass. It returns nothing when updatedAt is invalid. Otherwise it reserves a guess of 64 plus 256 bytes per tab and writes version, updatedAt in reference seconds and the tabs array, placing commas between elements. It adds focusedWindowID only when one is present. Everything runs over the vector `tabs`. The handler is moving from QJsonObject to a MessageValue that reads straight from the payload, and it has no reason to fill that vector first, so the incremental form is what I need.

I'll pull the body out into an ExtensionStateWriter. Its constructor reserves the capacity, with a floor of 64 bytes, and writes everything up to the opening bracket of the array. `add` places a comma before every tab but the first and appends that tab's JSON. `finish` is rvalue-qualified and closes the array, adds the optional focusedWindowID, closes the object and moves the buffer out. Then encoded becomes a thin loop over this writer, which keeps a single place that defines the format. A second serializer in the handler would drift from it. The writer requires a valid updatedAt as a precondition, while encoded keeps its invalid-date check. I need `<algorithm>` for std::max and `<utility>` for std::exchange and std::move.

The handler still needs rewriting to use the writer and MessageValue. That means checking for the tab limits and for the rule that a repeated key's last value counts, which its tests list. Tests should pin down that the writer's bytes equal encoded() for zero, one and several tabs, with and without focusedWindowID. They should also check that the existing round-trip decoding still holds.